The hazard code for balls, barriers and the player's death keeps its own private copies of asset numbers: picture numbers for the barrier, the ball counter bounds, the death animation ranges, the death sound, and the player's screen position. It also passes the bare blend factors 5 and 2. The same values are written out again in other modules, so they can drift apart, and a reader cannot tell what 123 or 5 means. I want these values to come from one shared, named place, used the same way across the engine, with no change in behaviour.

Right now the anonymous namespace at the top of the hazard file defines its own constants: ball_counter_first and ball_counter_last (202 and 238), barrier_picture and barrier_glow_picture (123 and 124), player_screen_x and player_screen_y (325 and 175), the right and left death picture ranges (210 to 227 and 228 to 245), and death_sound as 101. Only barrier_jitter and death_step_ticks are truly local tuning values. The rest are asset identities or layout facts that other modules need too. The player header already has its own player_screen_x/y. The lighting file writes 376 again, and level 1 writes 123, 124 and 376 again. The test entries pass 5 and 2 to set_alpha_blend_factors with no names.

The cause is that no shared vocabulary exists for asset numbers, so every module wrote its own. I am moving all of them into one header of named numbers. Pictures go under picture:: and sounds under sound::. In this file, the barrier sprites become picture::barrier_column and picture::barrier_filaments, and the death ranges become picture::death_right_first/last and picture::death_left_first/last. The sound becomes sound::death. The blend call uses blend_source_alpha and blend_one. The player's screen position and the ball counter bounds move into the play state header, next to the PlayerState comments that describe them, so there is only one definition.

I could simply have moved this file's constants into a shared header and kept their names. I prefer to derive the ball counter bounds instead. The play state header will define first_ball_frame and last_ball_frame as twice picture::ball_first and twice picture::ball_last, because the ball picture is the counter divided by 2. Level 1's key colour entry then uses the same ball_first and a count of ball_last − ball_first + 1, where it now has 101 and 19. With ball_first at 101 and nineteen pictures, ball_last is 119, so the bounds stay at 202 and 238. This ties the counter to the picture range rather than to a second pair of magic numbers.

The behaviour has to stay exactly the same. update_balls still resets the counter to the first value when it hits the last value, then adds one. in_death_range keeps its inclusive bounds. update_death still ends the animation on the last picture of the facing side, and still restarts from the first picture when a fall has carried the sprite out of range. The collision test in test_hazard_collisions is only reflowed. It still checks the barrier column picture with the same jitter. One thing needs care: this file's local player_screen_x/y must go, or they will clash with or shadow the definitions now in the play state header. I should check where this file still uses them, probably in ball or collision positioning.

Other modules change with this one. The lighting file uses picture::light_cone, picture::fade_overlay and font::ticker. The test entries switch to the named blend factors. Level 1 uses sound::lever, sound::save_lever and sound::level_1_music, and builds its texture list from the named barrier and cone pictures. The player header's copy of the screen position goes away. I still need to check that every includer of the player header now gets the position from the play state header. I also need to confirm the blend constant names are declared where all these callers can see them.

A test should pin the named values to the old numbers: the barrier pictures at 123 and 124, death right at 210 to 227 and left at 228 to 245, sound::death at 101, the screen position at 325 and 175, and the ball frames at 202 and 238. It should check that the blend constants equal 5 and 2. It should also run update_balls across a wrap and check the counter goes from 238 to 203. Finally, it should step the death animation for both facings, including a sprite outside the range, and check it matches the current sequence.